Two of the apply tests, the check-mode one and the one about progress output on a terminal, start the same pair of simulated devices with identical code. One device already matches the wanted file and the other has a different data age, and only the listen addresses differ. The copied block means any later fix has to be made twice. I want the pair started in one place and both tests to keep their current behaviour. When a device fails to start, the failure message should say which device it was, not just print its banner.

Right now both tests build a Fleet, add "same" with a config saved from kWantedAge and kIp1, and add "other" with a config saved with age 60 and kIp2. Then each loops over fleet.members and runs ASSERT_TRUE on sim->IsReady(), streaming the banner. Only the addresses differ: 127.0.6.11/12 in one test and 127.0.6.31/32 in the other. Since the setup is identical, it belongs in a small helper that takes the TempDir, the Fleet and the two addresses.

The obvious move would be to put the ASSERT_TRUE loop straight into a helper, but gtest's fatal assertions return from the enclosing function, so they only work in functions returning void. A void helper would also leave the test continuing after a failed start unless the caller checks HasFatalFailure. I prefer a helper that returns bool. For the first member that isn't ready, it records ADD_FAILURE with the member's name and banner and returns false. Each test then wraps the call in ASSERT_TRUE. This keeps the fatal stop inside the test body, where it is allowed, and adding m.name to the message makes it clear which of the two devices failed. As before, the check stops at the first device that isn't ready, so a second failing device still goes unreported. That matches how the ASSERT loop behaved.

Nothing that runs after setup changes. fleet.members[0] is still "same" and members[1] is still "other", because the helper adds them in that order. The targets and the "tcp " strings built from them therefore stay the same. The helper sits after the kIp constants it uses and before the tests. Any other test that starts the same pair by hand could probably use it too, but that needs a look, and I'm not changing anything else here. Separately, the same Median function is defined in two other places. It moves into the shared test header as an inline function, and that header needs <algorithm> for std::sort.

The two existing tests still cover the success path, since they go on to run apply against both devices. The new behaviour is on the failure path. If a simulator doesn't come up, the test has to stop before it indexes members or builds targets, and the message has to show the device name next to its banner.